Three program test suites each carry their own copy of the same concurrency check: run several argument lists alone, then all at once several times, and confirm each shared output file ends up as exactly one run's whole text with no half-written hidden file left behind. The copies have drifted in masking, failure messages and leftover-file checks. I want one shared check in the common program-test fixture so every suite tests this the same way.

Today the binregions plot test collects unmasked texts of wireframe.mac and region.plot, and it fails on any entry in the scratch directory whose name starts with a dot. The splitter and vanguard tests mask shared.param and only reject names beginning with ".shared.param.". Each test builds its own std::set and its own round loop. I will put the logic in ProgramTest, next to run_at_once, taking the runs and a list of file names. For each file it keeps a set of masked whole texts from the solo runs. It asserts that each set has one distinct text per run, because otherwise the later check means nothing. It then runs eight rounds of run_at_once, expecting status 0 and a known text for each file, and prints the file name and its contents on a mismatch.

I apply the fixture's masking to every file, including the plot files. For the leftover check I keep the broader rule that rejects any hidden file, because a partial replacement of any of the listed files would show up that way. The callers shrink to building runs, and their <set> includes move into the fixture source.